The C++ sources are formatted inconsistently. Some trivial bodies sit on one line, such as `KEM_CLASS_IMPL(TCanvas) {}`, while others in the same style, like `KEM_CLASS_IMPL(TQorRtfFont)`, spread an empty body over three lines. One-line setters and getters take four lines each. Some lines, including several in the RTF tests, run far wider than the rest.

I want the project's code to follow one mechanical format throughout: the RTF writer, the report page code, the canvas wrapper and the tests. Reviews should then show only real changes, not layout noise. Nothing may change in behaviour or output.

Right now the RTF file code mixes layouts. The two `KEM_CLASS_IMPL` bodies are empty but each takes three lines, even though the canvas file already writes `KEM_CLASS_IMPL(TCanvas) {}` on one line. The same goes for one-statement members such as `TQorRtfFile::SetRtfFont`, `StartBorder`, `NewParagraph`, `Tab`, `SetPageSetup`, `TQorRtfFont::WriteFont`, and the `TQorRtfFont` constructor with its single initializer. Each is spread over four or more lines for no reason. The report page file and the canvas file have the same mix. The cause is not a bug. The code has simply been written by hand without one agreed formatter pass.

I plan to run the formatter over the whole tree instead of tidying this one file by hand. A hand edit would fix these few functions and drift again on the next change. A tool-driven style stays stable and can be checked. I am adopting the formatter's output even where it is not what I would type. The clearest case is the `twips` lambda in `WriteFile`: it now breaks before the `=`, so the lambda body fits on a single continuation line. The initializer list in `TCanvas::TCanvas` also moves the other way, to one member per line, because the whole list no longer fits after the signature. And the `RegisterStringTable` call in the page file gets a deep hanging indent. I accept these rather than fight the tool with exceptions. Consistency is the point.

Correctness still needs care, even in a purely cosmetic change. String literals must come through byte for byte, because the RTF tests compare exact control words such as `\\tqr\\tx1 ` and `\\pard\\f1\\fs16 `. Comments must stay attached to the code they describe, such as the note about a length that rounds to 0 giving the bare control word. Macros like `KEM_CLASS_IMPL` only have their braces collapsed, so what they expand to is the same. Lambdas must keep their captures: `[this]` for `twips` and `[&]` for `word`.

The tests themselves get reformatted too. The multi-statement lambdas in the table-driven RTF test, such as "push and pop", "page break" and "box border", are split one statement per line. Long `EXPECT_EQ` lines break before the `<<` stream operator. The test data does not change, only its layout. That matters because any accidental change to an expected string would hide a real regression.

Other files in the project probably need the same pass so the style is uniform. The formatter configuration itself also needs a look to confirm it encodes these choices. I also want to check whether any continuous-integration or pre-commit step should start enforcing the format. Without that, the tree will drift back.

For verification, I do not need new tests. The existing suite, including the RTF round-trip through soffice where it is installed, should pass unchanged. A rebuild should compile cleanly. A second formatter run over the result should produce no further edits, which shows the format is stable.